When a second start hands files to the program that already runs, two things can go wrong without anyone knowing. If the running program has no room left for more waiting documents, the start gets an answer it does not recognise and reports that the program did not answer. If one request cannot carry every file, the files left out are dropped without a word. Separately, a start that only asks for the window while the program is ending is lost. Each case should be told apart and reported, and a late window call should start the next program.

Today handOver is static. It writes HandOverRequest::encode(files), reads one answer line, and treats anything other than HandOverRequest::Answer as Refused, which start() turns into NoAnswer. A holder that replies with HandOverRequest::Full is therefore reported as not answering. Since encode can probably leave files out of a request, those files disappear without notice. On the listening side, takeHandOver records files while m_stopping is set, but an empty list adds nothing. The ending program's handOn does nothing for an empty list, so a window-only call made while the program is ending is dropped.

I will add Delivery::Full and Start::Full. When the answer equals Full, the start sends no Go and returns at once, so nothing was taken. handOver stops being static so that it can pass &m_notHandedOver to encode and keep the leftover files. They are exposed through filesNotHandedOver, and the caller can show a message for HandedOver when that list is not empty. I chose this over a separate Start value because the files that fit were still taken, so the start is still a hand-over. For the late call, takeHandOver sets m_lateWindowCall whenever it runs while stopping, and calledLate exposes it. The caller then hands on even with no files, which means the handOn in that other file has to start a program for an empty list.

Tests should pin down three things. A holder answering Full must get no bytes after its answer, which AnsweringHolder::bytesAfterAnswer can count, and the start must show the Full message. A request too large to carry every file must report the leftover files, in their order. A window call during the ending must start a next program.